Today a page can be asked for at a size larger than the chosen format's common readers accept. The tool writes it anyway, and the file fails later in a viewer. The tool should refuse such a size up front, saying which limit is passed and whose limit it is.

Right now each PageFormat in the header carries a label, an option, a writer and a caution hook. Nothing in it says how big a page its readers will take. Now that drawing can be tuned by --cell, --style and --palette, a figure's pixel size can probably grow well past what a reader handles. So I'm giving each format three fields: largest_side in its own units, largest_area as a pixel count where 0 means no area limit, and limit_of, which names whose limit it is. Beside them I'm declaring size_refused(format, width, height). It returns a sentence when the size is too large and "" when it fits, the same empty-means-fine shape that caution already uses.

The area is computed in long long so that width times height cannot overflow int. A side that is too long is reported in preference to the area. When largest_area is 0, only the sides are checked. Every format's table entry needs values for the new fields, and the caller that writes pages probably has to call size_refused before writing. Tests should pin down four things: a size exactly at the limit passes, one pixel over a side fails with the side message, an area over the limit with sides in range fails with the area message, and a 0 area limit is never checked.